Starting VLSync often ends badly or goes quiet. Given a stray or mistyped switch, it runs anyway. Given no usable display, Qt's platform plugin aborts the program with a crash and no clear message. At startup, finding the print-accounting server and asking the domain can each take as long as a connect's time-out, and the whole time nothing is on screen. Unknown parameters should be rejected with a short message and a non-zero exit. A missing or unreachable display should be reported plainly. While it connects, the user should see that the wizard is working.

Today main handles --help and -h. It may switch QT_QPA_PLATFORM to xcb under Wayland, then constructs QApplication directly. The TGlobalVar constructor gets FindServer(config) as an argument, so the server lookup and the directory setup run on the GUI thread before TfrmMain exists. InitWizard(gv) runs after the window is built and its language applied. Any other command-line word is ignored. If DISPLAY points nowhere, QApplication's xcb plugin aborts.

For parameters, I walk args from index 1 and compare a folded form using vl::sync::FoldName. /lang and /siteid consume the next argument as their value. If one of them is the last parameter, the loop simply ends. --help and -h are accepted. Anything else is returned and reported on stderr with exit code 2, pointing at VLSync --help. This check has to come after the help loop, so that help still wins.

For the display, I probe before QApplication is created and after the Wayland-to-xcb switch, so the probe sees the final platform choice. If QT_QPA_PLATFORM names a non-xcb platform such as offscreen or wayland, I leave the check to Qt. With DISPLAY unset, a pure Wayland session with no explicit platform is also left to Qt. Otherwise I say DISPLAY is not set. When DISPLAY is set, I try xcb_connect and check xcb_connection_has_error. I disconnect in every case, because xcb_connect always returns a connection object. A failure exits with code 1. This adds a direct link dependency on libxcb, which the build files probably need to list.

For the slow start, I move both the TGlobalVar construction and InitWizard into a std::thread. Meanwhile a QProgressDialog with no cancel button and a zero range shows the language's "Connecting" text. A local QEventLoop keeps it painting. The thread ends the loop with a queued invokeMethod on "quit", then I join. I prefer this to QtConcurrent or moving work into the window because TGlobalVar is built once and then used only on the GUI thread after the join. I keep it in a unique_ptr. Exceptions in the thread are caught and turned into boxes. If construction threw, state stays null, and I show those boxes and return 1 before building the window.

This reorders things: InitWizard now runs before LocalSource, FileSource and the window's sink are set. I need to check that InitWizard does not touch those or post messages through the sink before SetWindow. Because the window does not yet exist to supply texts, InitWizard now takes the TLanguage so it can word its failure boxes. Those include a refused client password, a refused FTP login, an unreachable server and directory failures, each in the window's language with a Chinese fallback. The tests still call InitWizard(gv) with one argument, so the language parameter probably defaults to null there. The progress dialog needs an object name, dlgConnecting, so UI tests can find it.

Tests should pin down several things. An unknown switch exits 2 before any display is touched. A value after /siteid or /lang is not mistaken for an unknown parameter. An unreachable DISPLAY prints the "cannot open the display" message instead of aborting. An unreachable server yields the localized box and exit 1 without a hang on the GUI thread.